Dragging the Camera Overlay opacity slider in Settings rewrites the settings file at every step of the drag. The overlay should still follow the drag live, but the setting should be saved to disk only once, when the user lets go.

Today SettingsView connects the opacity slider's valueChanged to SettingsModel::setOverlayOpacity. That setter updates the store and then calls store_.saveSettings(), so a drag across several positions writes the file once per step. I want the live behaviour kept, meaning PhotoStore's overlayOpacityChanged still fires for each step so the camera overlay tracks the thumb, but the write deferred until release. I'd rather not debounce saving inside the model. The slider already knows whether it is down, so it can emit a separate valueDragged while down and a single valueChanged on sliderReleased. In the view I connect valueDragged to a model preview slot that only calls store_.setOverlayOpacity.

Keyboard and click changes still arrive through valueChanged and save right away. A press and release with no movement should not save. The test should check that four dragged steps give four overlayOpacityChanged signals, a store value of 0.8, and an unchanged file during the drag. After release, the file should contain the new value.